In the world editor, a marker whose stored destination is off the 16 x 12 grid (for example an item destination of 255, which is drawn at cell 0) must keep that byte exactly as the ROM has it. Merely clicking such a marker, or dragging one away and back to where it started, must not rewrite anything, add an undo step or mark the window modified. A later save must still write 255, so real ROMs survive editing unchanged.

The editor probably treats any release after a press on a marker as a move and writes the cell under the pointer into the destination byte. For an on-grid marker that is harmless, because the cell matches the stored value. For an "unset" 255 that is shown at 0, the same write turns it into 0. That silently changes the ROM, pushes a history entry and flags the window as modified even though the user moved nothing. The command-line `set` now accepts and reports such off-grid values ("shown at 0"), so the editor has to respect them too. Comparing the dropped cell with the stored byte does not help, because 0 never equals 255. What decides it is whether the drop cell equals the cell where the press began. If it does, I push no command at all, even when the pointer wandered off and came back.

Painting elsewhere on the same screen writes that screen's whole record, so that write has to carry the stored destination byte and not the displayed cell. I will cover this in a test on screen 18 with the item destination set to 255. The test clicks the item marker, then clicks an enemy marker and drags it 80 by 40 pixels and back. It expects no history, no modified flag, 255 left in place and the enemy's destination unchanged. Painting a cell away from the markers and saving should then write only screen 18, with 255 still in the ROM.